A pupil who has handed in work cannot pick it up again on another device, or on the same device after its storage was cleared. The handed-in result file holds the assignment code, the pupil's name, the times and the working, but there is no way to turn it back into work on the device. We want such a file to restore that work, with the verdicts shown as they were after hand-in. A file that does not match its assignment, or cannot be read, should be refused with a Japanese reason, and the current work should be left as it was.

Today `ReadPupilWork` reads only the device's own storage form. `HandInPupilWork` and `PupilResultFile` write a result file of what the pupil typed, with no verdicts, but nothing reads one back into a `PupilWork`. So I am adding a function next to `ReadPupilWork` that takes result-file bytes. I will declare it in the header, with a comment that says what it restores and the kinds of reason it can return.

I will not copy the file's fields straight across. Instead I read it with `ReadResultFile`, then rebuild the work from the file's code with `OpenPupilWork`, so the assignment comes from the code and not from the file. A damaged code then probably fails with the decode reason. I check the name with `CheckPupilName`. I refuse a file with more problems than the assignment, and any problem whose text differs from the assignment's, saying which problem it is. Each problem's working is joined with newlines and fed through `SetPupilWorking`, which reuses its checks. Because of that, a working line that itself holds a newline has to be rejected. A hand-written file may give only an answer, so when the working is empty and an answer is present I type the answer. Seconds are copied across. I build everything in a local and assign it at the end, so a failure leaves the caller's work untouched. I set `handIns` to 1 and clear `changedSinceHandIn`, so that under `end` feedback the verdicts show, as they did on the pupil's device.

The test should hand in real work and continue it. It should check the code, feedback, name, times, working and seconds, and that `PupilVerdictsShown` is true. It should confirm that an edited problem gives its numbered reason, a truncated code gives `DecodeAssignment`'s reason, neither changes the work, "{}" is refused, and an answer-only file gives that answer as the working. The fuzz target should also send some inputs through this path.